The numeric edit handlers in the dialog exchange class (intEdit, unsignedEdit, doubleEdit, and the range-checked int and unsigned overloads) each carry their own copy of the same guard, lookup, refresh-or-parse and fail logic. They differ only in how the value is formatted, which parser runs, and which error message is shown. The repetition makes a fix or behavioural tweak easy to apply to one type and forget for another. I want these handlers to share one implementation, with every caller seeing exactly the same behaviour as today, including formatting, messages and range errors.

Today each numeric handler repeats the same body. It returns early if m_ok is false, then looks up the widget through find(idName(id)) and returns if there is none. On Refresh it writes the formatted value with setEditText. Otherwise it parses editText(w) and calls fail with a type-specific message when parsing fails. intEdit uses QString::number and parseInt with kEnterInteger. unsignedEdit uses parseUnsigned with kEnterPositive. doubleEdit formats with 'g', 15 and uses parseDouble with kEnterNumber. The ranged int and unsigned overloads call the plain version and then, when m_ok is still true and the direction is Take, compare against min and max and fail with integerRangeMessage.

I plan to add a private member template, numberEdit. It takes the already formatted string, a parse function pointer of type bool(*)(const QString&, T&), and the failure message. A second template, checkRange, holds the post-parse range test. A function pointer fits because the parsers already share that signature. Passing the formatted text as an argument keeps the 'g', 15 precision for doubles without adding a formatter parameter. The string is built even on Take, where it is not used. That is a small cost I accept for the simpler interface. Both templates are declared private in the header and defined in the .cpp. That works because every instantiation happens in that same file.

Behaviour must not change. The range check still runs only when m_ok is true and the direction is Take. It still looks the widget up again through find, and it still uses integerRangeMessage(min, max). Template deduction needs min and max to match T exactly, and the existing overloads pass int and unsigned, so that holds. If parsing fails, m_ok presumably becomes false inside fail, so checkRange skips itself, as the current code does. I need to confirm that fail actually clears m_ok. floatEdit comes next and probably could use numberEdit too, but I leave it alone for now.

Tests should check the following. Refresh writes the same text for int, unsigned and double, with 15 significant digits for doubles. Bad input on Take produces each type's own message. Out-of-range values produce the range message, and a parse failure does not also produce a range error.